When a document is decoded before it is structured, the decode cache keeps every text primitive's per-character boxes for the whole document. That bloats memory on large files. Decoding should always leave the boxes out and structure on the way, and the results must stay unchanged.

Today `decode()` calls `decode_uncached()`, which runs the reader's `decode_borrowed_without_image_bytes`, and then `decode()` caches the full result, per-character boxes included. Only `structure()` has the slim path, and it takes it only when nothing has been decoded yet. In that path the engine is fed each page as the reader finishes it and takes the boxes out, so they are freed page by page. So the order of calls decides memory use, and any caller that decodes first keeps the boxes for the whole document. The engine is their only reader, so holding them is pure waste.

I'll pull the slim path into `decode_and_structure()`, which fills both caches. `decode()` will call it and return the cached pointer. `structure()` will also use it when nothing is cached, but it keeps the branch that runs over an existing decode cache. The `shrink_to_fit` on primitives moves into the shared path. I'll also trim the root's children before caching. As a result, `structure()` after `decode()` is free.

The test should check that both caches equal what a full reader decode gives when run through `run_structure_engine` one after the other, stripped of boxes. It should also cover DOCX and XLSX.